WritePageFile reports failure through a bool plus an optional QString* error out-parameter. That makes the reason easy to drop and keeps the function out of step with the result-style reporting used elsewhere. Saving should hand back a single result that holds both success and the reason, and callers should read it that way.

Today this test saves a fixture page with WritePageFile(path, doc, title, QByteArray(), &error) and wraps the bool in QVERIFY2 so the error text shows on failure. Once WritePageFile stops taking the error pointer and returns a result object with ok(), every call site that passes &error breaks. The other test files that save pages are in the same position. In tests I want to keep the one-line QVERIFY2 form and the printed reason. So I am adding a shared helper, testing::Succeeds, in a support header. It takes the result, fills the QString, and returns a bool. Where a test needs no reason, calling .ok() directly is enough.

For this file the change is small. I include the helper's header and rewrap the single save of Everything.qze, with the arguments unchanged. The failing-path tests elsewhere should still pin down two things. A write to an unwritable place must give false and a non-empty reason, and the "cannot be written: No space left on device" message must arrive intact through the helper.